Over TCP, the attribution daemon does not reliably credit a program for every DNS message it sends on one connection. This matters most when several length-prefixed queries arrive in the same segment as the first one, or when queries follow later on the connection. Per-program counts of queries, messages forwarded to the agent and the names asked should reflect every message on the connection. Attribution must not be limited to the first message or the first read.

The first message on a TCP connection is what routes the connection: the daemon works out the owning program and user from it and then forwards to the agent. Extra length-prefixed messages in the same buffer as that first one, and messages arriving later on the same connection, probably go through a different path. That path either skips the attribution bookkeeping or drops the buffered remainder. The fix is to make each framed message on a routed connection update the same counters: queries, toAgent and names. The counts should not be patched up for only one case, such as the trailing remainder, because both the "came with the first" and "after" cases have to hit the same accounting step.

The test needs to cover both cases. A client sends two framed queries in one raw write and reads two answers, then sends a third separately and reads its answer. The entry for this process under the effective user id must show 3 queries and 3 forwarded to the agent. Its names must be "a.tcp.test b.tcp.test c.tcp.test" in order. That also pins down that the batched messages are counted in arrival order and that none is counted twice. I still need to check how the TCP reader splits buffered frames after routing.